The lobby reads the user's preferences straight from the Options dialog's widgets: the switches for updates, invitations, lobby chat and private-message alerts, the action colour button and the "show" radio group. When that dialog does not exist, each call site falls back to its own hard-coded default, and those defaults disagree. The private-message alert, for example, counts as on in one place and off in another. I want the lobby to use the user's saved choices consistently, whether or not the Options window has been created, so hosting, joining, invitations and chat behave the same in every case.

In this file, a small helper `switchOn` takes a `TOptions*` and a pointer-to-member `TSwitch`. It returns the switch's `isOn()` state, or a fallback when the options object is null. `button_hostClick` and `joinit` use it for `image_updates`, `orvexInviteReceived` for `image_acceptinvites1`, and `button_ladderClick` for `image_lobbychat1`, all falling back to true. The ladder action colour comes from `m_options->actioncolor->color()` and falls back to black. Elsewhere the same settings are read inline with different fallbacks. `Timer1Timer` treats `pmalert1` as off without options, while `orvexPmesReceived` treats it as on. The settings loader also writes values into the widgets rather than into anything the lobby owns. The widgets are the only store of truth, so a missing dialog means guessed values.

I am adding one plain preferences value on the lobby. `loadSettingsIntoOptions` fills it through `changePreferences(settings.readPreferences())`, and every reader takes its field directly: `updates`, `acceptInvites`, `lobbyChat`, `actionColor`, `reconnect`, `pmAlert`, `pmSound`, `pmLog`, `flashFriends`, `sentWithEnter` and `show`. I could keep `switchOn` and pass it better fallbacks, but that still ties lobby logic to widget types. It would also leave one default per call site to keep in sync. A value struct puts the defaults in one place, the settings reader, and removes this file's dependence on the `toptions.h`, `tswitch.h` and `tcolorbutton.h` includes. The private-message writer's "send with Enter" toggle must update the struct through `changePreferences` instead of poking `setimage` on the dialog. The Options dialog probably has to push its edits through the same route. That still needs a look.

On edge cases, the old defaults table (updates, invites and lobby chat on; colours "clblack") should carry over into `readPreferences`, and I need to confirm it does. I also need to check what the struct holds before settings are first loaded. If a host or invite can arrive earlier, the default-constructed values decide the behaviour. The `show` value was previously clamped to 0..2 when written into the radio group, so the reader probably needs the same bound.

A test should build the lobby with no Options dialog and load settings with "Updates" off, "Lobbychat1" off and a non-black "Actioncolor". Hosting should then not auto-update, the ladder button should show "Game Lobby Chat Turned Off", and with chat on, the ladder text should carry the configured colour. A second test should check that a single "Pmalert1" setting drives both the tray hint and the private-message notification the same way.